The crash tests for the upgrade keep everything they need inside a single test program. That includes building the sample and its clean upgrade, running a finished upgrade a second time, choosing the points at which to end a run, counting failures, and the check that a resumed run ends where the clean run ended. A second kind of crash test needs the same setup and the same verdict. It should not copy this code, or the two would drift apart. The setup and the resume-and-compare judgement should be shared, and the existing tests should behave and report exactly as they do now.

The test file currently defines several pieces of its own. `env_int` reads the tuning variables and `release_params` picks the three release parameters out of zuv-sample's output. `Fixture` builds a scratch directory in /dev/shm when it is writable, otherwise in the temp directory, or in `ZUV_CRASH_DIR` when that is set, and then keeps it. It runs zuv-sample with the firm, record and old-firm counts, copies the sample into "work", and dumps the tree before the upgrade. It then runs a clean upgrade and records its operation count and time. Finally it runs a second upgrade over that clean result and stores the dump as `twice`. `fixture()` hands out one static instance of it.

`crash_and_resume` kills a copy partway through, names where the kill landed and notes whether the database was already marked finished. It then upgrades the copy again and compares the result with `clean`. When the database was marked finished, it also accepts `twice`, because the last step records "026.01.033" only at the next upgrade. `Tally` counts points and failures and prints progress every 50 points. `kill_points` either takes `ZUV_CRASH_AT` or builds the first and last `min(12, operations)` operations plus one past the end, then spreads more points until it has enough distinct ones.

None of this is specific to killing a process by operation count or by timer. Another test program that ends runs some other way, probably a lost-writes or power-cut variant, given the nearby work on a run note left beside a finished version record, needs the same fixture and kill-point list. It also needs exactly the same rule for what counts as a correct result after resuming. The "finished, so `twice` is also right" acceptance is easy to get subtly wrong in a copy. So I want one definition of it.

I will move `env_int`, `release_params`, `Fixture`, `fixture()`, `Tally` and `kill_points` into a shared crash fixture header. This file will include that header in place of the harness header. The header probably includes the harness itself, since `crash_and_resume` still uses `run_upgrade`, `read_bytes` and the child result. The second half of `crash_and_resume` becomes `resume_and_compare`. It takes the fixture, the sample to resume and a suffix appended to the `where_killed` text, plus the worker count. Passing the sample explicitly rather than always using `f.work` lets another test resume its own copy. The suffix keeps the "; reached k=" note that only a timed kill produces, without the shared code knowing how the run was ended. A shallower alternative would be to expose only the fixture and leave each test to write its own comparison. That duplicates exactly the rule I want in one place.

The messages have to stay byte-for-byte the same. That covers the "[where] the run after the crash ended with" text with newlines flattened to spaces, and the "N file(s) differ;" form. The marked-finished check must still be taken before the second run, not after it, because the run changes what it reads. The fixture remains a per-program static, so its destructor still removes the scratch directory at exit unless it was kept. The header's definitions must not clash if more than one translation unit of a program includes it. I need to check how the header is built into each test.

A test should pin down that the existing UpgradeCrash cases run unchanged against the shared fixture. Those cases include the two-clean-runs agreement and the kill-at and kill-after sweeps. `ZUV_CRASH_AT` must still select exactly the listed points. A deliberately wrong comparison must still report the same bracketed location.